The application-config code still calls POSIX directly: it includes sys/stat.h and creates directories with mkdir and errno. The launcher writer does the same with stat to inspect the output path. That keeps system calls outside the platform layer and makes porting harder. The tag-file text builder is also private to the config code, so nothing else can write tag files the same way. I want these system calls moved behind the platform layer and the tag-text writer made shareable, with every message and written output staying exactly as it is.

Right now `makeDirectory` calls `mkdir(directory, 0777)`. It treats success or `EEXIST` as fine, saves `errno` on any other failure, and passes it to `throwSystemError` with "cannot create <dir>: ". That is the only reason this file needs sys/stat.h. I'll move the mkdir-and-errno logic into `PlatformImpl` as a call that returns 0 or the failing errno. The config code then only checks for a non-zero result. Because the platform call reads `errno` right after `mkdir`, nothing can clobber it before we read it. The behaviour stays the same, including the quirk that an existing non-directory at that path counts as success because of `EEXIST`. I'm not changing that here.

The `TagText` class sits in an anonymous namespace in this file, but it is general: it builds `name: value` lines and `name:` blocks closed by "/:". Values that are empty, start with a quote, or have whitespace at either end get quoted, and line breaks are rejected. I'll move it to its own tagfile header so other writers can use it. That header has to pull in whatever supplies `joinText`, `quoteArgument`, `isWhitespace` and `LauncherException`. I still need to check which other code should use it and whether the move changes its linkage. The launcher writer gets the same cleanup: a platform query names the special file kind, and `isSameFile` replaces its stat and inode comparison.

Tests should cover three things. Creating a directory that already exists succeeds. Creating one under a missing parent throws with the same "cannot create" text. Tag text output stays byte-identical for plain, quoted and empty values, and a value containing a line break still throws.